On machines where ICMP echoes cannot be sent, the ping tab tests fail instead of being skipped. This happens for example when the process may not open an ICMP socket and no echo helper is available. Those tests should be reported as skipped there and still run fully wherever echoes work, so the suite gives useful results everywhere.

Two tests in the ping tab file depend on actually reaching an echo service. BothCommandsReportTheAddressPingedAndShareOneReplyRecord resolves "localhost", clicks pingname and expects "0   [ ip success ]". OctetsAreShownAsReadAndSentAsBytes fills in the octet fields and sends an echo. Neither test checks whether echoes can be sent before making these claims. On a host without the service, their expectations fail for environmental reasons and not because of a logic bug.

The same situation applies to the IcmpSendEcho, IcmpCloseHandle and SendEcho tests. Those get a shared SKIP_WITHOUT_ECHO_SERVICE() guard. I'm putting that same macro at the top of both PingTab tests instead of writing a local check, so every echo-dependent test decides in the same way. Its definition probably lives in a common test header, and this file needs to see it, so I need to check that it includes that header. The guard should come first in each test, before any text is set or any click happens. Tests on machines that do have the service should behave exactly as before.